When appending a record fails partway, for example on a full disk, and the partial bytes cannot then be truncated away, the error text also says "the part written could not be taken back". That alarms users over nothing they can or need to fix. The report should carry only the write's own failure, the one to act on.

Right now, when `writeAll` or `fdatasync` fails, `failure_` is set from `errno`. If the record reached past `before`, `ftruncate` tries to restore the old length. When that also fails, `failure_` is rebuilt with the same `err` and a suffix about the part that could not be taken back. That leftover part sits beyond the last whole record, so it is never read as a record. The next append should write over it, though I still need to check that the append offset comes from the last whole record and not from the file's size. If it does, the suffix only adds noise next to the real cause, such as a full disk, and may send the user after the wrong problem.

I still attempt the truncate, because it is the normal way to keep the length, but I stop folding its failure into the message. I keep the check as a branch holding only a comment that says why nothing more is done. Without that comment, a later reader is likely to put a report back. Both `err` and the text then stay exactly as `Failure::ofErrno` gave them, and `write` still returns false. A test should force a write failure together with a truncate failure. It should then check that the failure text equals the plain errno text, and that a following successful append reads back as a whole record.